Ending a process happens in two places: the kill path that frees a port, and Stop Server. Each has its own copy of the sequence of TERM, a wait of up to a grace period, then KILL and a short wait. The copies have drifted. Stop Server hard-codes its after-KILL wait, and its grace comes from a separate setting. Only the kill path's full timing can be configured. I want one sequence that both paths follow, driven by the same timing settings, so the two behave alike. That sequence should also be testable on its own, without real processes.

Today killPid signals TERM through signalListener and returns early on an error, on refusal, or when the process is no longer listening. Then it waits up to timing.grace. If the process is still there, it runs ps -p and, only when the process is live, sends KILL and waits up to timing.afterKill. endServer repeats the same shape inline. It terminates the child and signals everything recorded, waits with waitUntilGone for a grace value passed in, and then kills and waits a fixed kAfterKill of 1000ms. The same logic lives twice with different knobs. That is why Stop Server cannot take a KillTiming and why the kill path's steps are hard to exercise apart from ps and kill.

I'll pull the sequence into endGracefully. It takes a signal callback, a waitUntilEnded callback and a KillTiming. The callback reports one of three outcomes: sent, notSent (the signal was not needed and the sequence goes on), or stop (the caller already has its answer). The function returns how far it got: stopped, endedAfterTerm, killed, or notKilled. The other option is a shared function that takes a ProcessRunner and table. That would not fit endServer, which signals a group and a set of recorded processes rather than a single pid. Callbacks keep each caller's way of signalling where it belongs. killPid holds its own StepResult answer when it returns stop, and its ps -p check moves inside the KILL step as a reason for notSent. endServer then takes a KillTiming, and stopProject passes m_timing.stop.

Edge cases the test must pin down:
- A TERM that returns notSent still waits the grace period, because the process may be ending anyway.
- A stop on TERM ends the sequence with no wait.
- KILL is reached only when the grace wait fails.
- A KILL that returns notSent or stop is not followed by the afterKill wait.

The tests will script the steps and record each signal and each wait with its limit. That checks that grace and afterKill each go to the right wait.